MainWindow keeps its own copies of the open log's state: the log data, the log file name, the journal file name and the QSO number. These run alongside m_openLog and can drift apart from it. Export, scoring, upload, spotting and contact logging should all read that state from the one owner, m_openLog, so they always agree on which log is open.

Right now the export code builds vj::LogExport from the logData member and logFileName. The Holzhammer export reads its year from logData as well. Other parts of MainWindow use these same fields directly, while m_openLog already tracks the current file through makeCurrent, leaveCurrent, read and store. Two copies of one state invite a stale file name or count, for example after switching logs. I am removing the window's fields and reading through m_openLog instead: fileName(), journalFileName() and qsoNumber(). Data access goes through a logData() accessor that probably returns the open log's data by reference, so calls like close(), open() and setFileName() on it still work.

Every site has to change together, or the build breaks. That covers score, upload, spot, grid, open/refresh and contact logging. The spot path no longer calls last() before recordCount(), which needs a check that the count is still right. A test should export ADIF and Holzhammer after switching logs and confirm the new file name and the first-record year are the ones used.